When the program runs a step on a second connection in its own thread, that connection copies only the database path, parameters and dialect. It does not take the program's wait limit for an unanswering server. A server that stops answering is therefore not given up when the program would give it up. The second connection should behave exactly like the main one.

Today enOtraConexion reads DatabaseName, Params and SQLDialect from dmprincipal->BaseDeDatos(). The worker thread sets those three on a fresh TIBDatabase and opens it. Anything else on the main connection is silently dropped, most importantly its ServerWaitLimit, and probably pageBuffers too. So the background connection falls back to the default limit rather than the program's. Copying one more field by hand would fix this today but would break again whenever a setting is added. ConectarBaseActualizacion has the same hand-copied pattern. Instead I want TIBDatabase to hand out all of its connection settings, apart from the attachment, as one value. The other side then applies that value in one call.

The settings are captured on the calling thread before the worker starts, as the three values were before. The worker only touches its own copy. Applying the settings goes through SetDatabaseName, so the usual refusal while connected elsewhere still holds. That is harmless here because the base is new and closed. In the update connection, the explicit SetServerWaitLimit(kEsperaMaximaScript) call comes after applying the settings, so the script limit still overrides the copied one. A test should check that the worker's connection gives up on an unanswering server at the program's limit and not at the default.